The indicator-analysis page counts how often each value of the selected series occurred and how many draws have passed since each value was last seen. It also puts out-of-range values into a "范围外" row. All of this counting lives inside the page's table-filling routine, so nothing else can reuse it, and it cannot be tested without building the widget. The tally should be available as shared logic that other views can call and tests can check directly. The counts table should show exactly what it shows today.

Today Tf_zbpxz::fillCounts builds a std::map of per-value Tally records, with a count and the last row seen. It does this while walking input_.series. When the range seriesMin..seriesMax is valid and spans at most kMaxListedValues values, it lists every value in that range, including ones with a zero count. Values outside the range are counted in `outside` and not tallied. When the range is wider, it lists only the values that occurred. The omission column is computed inline: draws − 1 − lastSeen, or the full draw count for a value never seen. Counting, range rules and omission arithmetic are all mixed in with the QTableWidget calls.

I want to move the tally into a views/value_tally helper, tallyValues(series, min, max, maxListed). It returns ValueTallies, which holds an ordered list of ValueTally entries (value, count, omission) and an outside count. fillCounts then only writes cells. I am keeping the row shape the caller expects: ascending values, omission already resolved, and the extra "范围外" row only when outside is above zero. A plain map would leave the omission rule in every caller. That rule is the part easiest to get wrong, so it belongs with the tally. The <map> include goes away here, and the new header comes in.

The edge cases are the ones the current code handles, and a test should pin them. high < low must fall back to listing only occurring values. A range of exactly kMaxListedValues values still lists every value, and one more than that does not. Zero-count listed values get omission equal to the series length. The last draw gives omission 0. Outside values are counted only when every value is being listed. With an empty series, the rows are either every listed value with count 0, or none at all.